The C++ sources and tests use an inconsistent layout: long lines past the column width, one-line multi-statement lambdas, and aligned constructor initialiser lists in mixed styles. Bring this quiz test file in line with the shared project format so automated formatting checks pass and diffs stay clean.

In this test, the verb-key collection lambda handed to VerbDataReader crams two statements, the insert into verbKeys_ and the delete, onto one line. The questionFaults helper signature also runs past the column limit the rest of the project is being held to. Nothing about behaviour is wrong. The issue is that the project is moving to one formatter-driven style: leading-comma initialiser lists, continuation indents instead of alignment, wrapped over-long signatures and sorted includes. This file needs to match that style so a format check reports no differences.

I only touch whitespace and line breaks. Each statement in the lambda gets its own line, and the parameter list of questionFaults breaks after the opening parenthesis. No logic, names or ordering change, so the existing test slots should pass as they do now. For the data-table functions elsewhere that read better when aligned, a clang-format off/on guard is the right tool, but this file has no such table and needs none.